The code that reads the wire model's element list keeps re-deciding how many elements it may look at. Each place caps the stored element count its own way: some floor it at zero and some do not, and some cap it by the capacity constant while others use the array size. A corrupt or hand-edited negative count can therefore behave differently from one feature to the next. The wire page, the engine, stacking, segmentation, geometry and scaling should all agree on one bounded element count. A count below zero should mean no elements, and a count above capacity should mean full capacity.

Every reader of ANTDEF's element list repeats the same guard inline, and the copies have drifted. The wire page uses three forms. FillList and ShowInUnit clamp ElementCount between 0 and kElementCapacity. SelectedStraightWire, WrsLBClick, WrsLBClickCheck, ShowArcOrHelix and OKEdBtnClick only take std::min with kElementCapacity. CheckRange takes a three-way std::min that also includes the list box count. Elsewhere, AutoSegment, SegmentTaperedWire, ScaleCards and HoldsStackCards clamp against Elements.size(), and one translation unit even defines its own private ElementsUsed and RealWiresUsed helpers.

The std::min forms never floor at zero, so a negative ElementCount passes straight through. In most of those places a separate `k >= 0` or `row >= 0` test hides it. CheckRange does not. There, `elements` can go negative and then becomes the upper bound of `std::clamp(..., 0, elements)`, which is only well defined when the high bound is not below the low one. Separately, the places that clamp to Elements.size() rather than kElementCapacity probably agree today, because the array is presumably sized by that constant. Still, nothing ties the two together except convention. The real defect is that the bound has no single owner.

I want one member on ANTDEF, UsedElementCount(), that returns ElementCount clamped to the range zero to capacity. Every reader calls it instead of spelling out a clamp. I prefer this to promoting the local ElementsUsed helper, because that helper sits in an anonymous namespace in one file, and the wire page, engine, stack, geometry and segmentation code all need the same answer. A member keeps the bound next to the array it protects. Normalising ElementCount when the model loads would also be an option, but readers would still have to trust every writer, and the model is edited from many places. The same reasoning applies to CRealWires, so that file also switches to a UsedWireCount() member.

On the wire page the call sites become uniform. CheckRange shrinks to a min of UsedElementCount() and the list box count, and both are non-negative, so its clamp bounds are now sane. SelectedStraightWire folds onto one line. The per-use lower-bound checks on `k` and `row` stay, because they guard against index -1 from the list box, not against the count. OKEdBtnClick still clamps ConnectionCount by hand. Sources, loads, lines and taper sets keep their own clamps as well, and I leave those as they are for now rather than widen the change.

Outside this file the same replacement has to land in ModelWires, ContentsOf, HoldsStackCards, structure_walk's constructor, add_real_wire's taper check, SegmentationOf, AutoSegment, SegmentTaperedWire and ScaleCards. The duplicate helpers in the refusal-reason code then go away. ContentsOf gets an explicit widening to std::int64_t, to match the other fields it sits beside, which are 64-bit clamps. I still need to search for any remaining raw uses of ElementCount as a loop bound, since any I miss would keep the old, inconsistent behaviour.

A test should set ElementCount to a negative value, to zero, to exactly capacity and to above capacity, and check that UsedElementCount() returns 0, 0, capacity and capacity. It should also drive WirePage::CheckRange with a negative count and confirm that nothing gets checked. Finally, it should confirm that SegmentationOf and ModelWires yield the same number of wire entries for an over-capacity count as for one at capacity, which pins down that every consumer sees the same bound.